The seed generator fills a starting corpus for each fuzz target from the game folder, but the music player's target gets nothing. That target needs the game's own music, plus the damaged shapes that have held the mixer for good in the past. One is a track whose last event is an empty system exclusive event with no end of track. The other is a piece with very many notes in a microsecond. Without seeds like these, the fuzzer starts far from where these hangs were found. It may never get back there, and a regression could go unnoticed.

Today the program clears OUTDIR and makes a folder for each of save_image_fuzz, hall_of_fame_fuzz, settings_fuzz, bmp_reader_fuzz, sound_check_fuzz and play/Saves. It then fills them. For music and sounds, it walks the game folder and copies every .mid and .wav file into sound_check_fuzz, stopping at the first error with "cannot copy the music and sounds of" the game folder. The music player's target has no folder and no seeds. Its folder goes into the list that gets created. In the same copy loop, each .mid file is also copied there, but only if the first copy succeeded. The existing error check after the loop then covers both copies, and the error message does not change.

The game's music alone is well-formed, and the hangs came from malformed files. I want three shaped seeds next to it, written as raw bytes.

The first is the game's Music.mid with every track's end-of-track event turned into an empty system exclusive event. The header is kept as it is. For each chunk, I read its big-endian length and keep the events minus the last three bytes, which are FF 2F 00. The delta time before them stays, and I append F0 00 and rechunk. This gives the fuzzer real, dense musical content that has lost its ends in the way the synthesiser mishandles.

The second is the 29-byte file from the damaged-file tests, spelled out byte for byte: a note on tick 0, then an empty sysex a beat later, with no end of track. The third is a dense short piece: a tempo of one microsecond a beat, a run of note-ons on tick 0, and the end a tick later.

I am using 1000 notes rather than the tens or hundreds of thousands the tests use. The fuzzer only needs the shape, and it can grow the count by mutation. A large seed would slow every run.

I could pull in the test helpers that build these pieces, but I am writing the bytes here with small local helpers (PutBig32, Big32, AddTrack) so the seed program stands alone.

The rewriting has edge cases. It assumes a 14-byte header and that every chunk after it is a track ending in the three-byte end event. A chunk shorter than three bytes would underflow the length. A length running past the file would read out of range. The input is the game's own Music.mid, so I accept those assumptions, but they are worth a note.

If Music.mid is missing, the read gives fewer than 14 bytes. The program then fails with "no Music.mid in" the game folder rather than writing a broken seed. Each write checks the stream and fails by name. Reading and writing binary files needs fstream, and the byte type needs cstdint. I also need to update the header comment to describe the new target's seeds.

A check should run the program on a game folder and confirm three things. First, midi_player_fuzz holds the game's .mid files and the three shaped seeds. Second, the rewritten Music.mid has the same number of tracks, each ending in F0 00. Third, the exit status is 0. Feeding each shaped seed through the music player target should finish promptly. The mixer-side tests already list the empty-sysex and dense pieces among the damaged files that must play as silence.